Any text typed into the locator field is saved with the QSO, so a mistyped locator such as "JO6QM" goes straight into the logbook. The entry screen should refuse a locator that is not a valid Maidenhead locator and say why. A locator may still be left empty. The user should then land on the page that holds the locator field, so the value can be fixed there.

Today QSOSpeichern fills QsoPruefWerte from the call sign, mode, frequency, date, time and the deaktivieren checkbox. It hands them to PruefeQSOEingabe, and on any failure it shows the hint and always switches to ZeigeSeiteQSODaten. The locator never reaches the check, so it is saved as typed. The checker is gaining a loc field and a LocatorUngueltig error, with empty meaning "not given". I pass felder_.loc->getText() into werte here. The command-line add path probably needs the same field from its options, so both entry routes agree.

Jumping to the QSO data page is wrong for this error, because the locator lives on the Gegenstation page. So I branch on the error: LocatorUngueltig shows ZeigeSeiteGegenstation, and every other error keeps going to the QSO data page. A test should type "JO6QM" and expect the locator message, the Gegenstation page and no logbook file. It should then type "jo62qm" and expect it to be saved, and the logbook line the new test expects shows the locator as JO62QM.